The spring, spike, moving-spike, spike-ball and bomb gimmicks are implemented, but stage data can't spawn them because nothing ties their object kind numbers to these classes. Levels that place these gimmicks need them to appear when the stage loads.

This file defines the gimmick family: Bane, Toge_Normal, Toge_Move, TogeBall and Bomb. It already pulls in the draw helpers, map gimmick data, CharacterManager and Player. None of these classes is reachable from the stage's object kind numbers, so placed instances never get built. The object maker probably has a kind-to-factory table. I'll add one function in this file that registers every class in the family through RegisterObjectKind and MakeObject. The mapping is 61 for Bane, 65 through 67 inclusive for Toge_Normal, 37 for Toge_Move, 36 for TogeBall and 166 for Bomb. Keeping the registration beside the classes means the family's kind numbers are defined in one place, instead of a central switch that would have to include every gimmick header.

The function ANDs every registration result together, so a failure in one of them is still reported. It does not stop at the first failure. I still need to check whether RegisterObjectKind rejects a duplicate kind. I also need to find where a startup path calls this function, because that call lives elsewhere. A test should confirm that each of the seven kinds, including all three of 65, 66 and 67, builds the expected class. It should also check that a second registration attempt reports failure if duplicates are refused.